Whole-number columns and variables (int, smallint, tinyint) take any value today. Inserting 2147483648 into an int column, inserting 40000 into a smallint, or setting an int variable to 3000000000 all succeed, and the out-of-range number is stored. SQL Server rejects these with its arithmetic overflow errors, so scripts that fail there pass here, and data that could never exist in SQL Server builds up. Values stored into whole-number columns by INSERT VALUES, INSERT … SELECT and UPDATE, and values assigned to variables, should be range-checked and converted as SQL Server does, with the same error texts.

When a value goes into a column, storedAs wraps it in an ms_convert call for a few declared types: real, money, smallmoney, date and, further on, decimal. For INT, INTEGER, SMALLINT and TINYINT it falls through, so the raw expression is stored as it is. SQLite's integer affinity then keeps a 64-bit value, and text such as 'abc' also gets no conversion error. On the variable side, SqliteEngine::assignable only runs variantToInteger and has no range check. That is the whole cause. The fix is to give these column types the same ms_convert treatment the other types already get, and to put a range check in assignable.

Wrapping every integer store in ms_convert would slow down the common case. In that case an int column is fed from an int column or a small literal, and the value cannot overflow. So storedAs gets an optional third argument, the TypeName of the incoming value, and skips the conversion when that type is a whole-number type no wider than the target. I rank the widths INT/INTEGER above SMALLINT above TINYINT, with BIT lowest. BIT is never a target here, because only widths above zero trigger the conversion, but it always fits as a source. Any unknown or empty source type, including the default argument, fails the fit check and gets converted, so forgetting to pass a type costs speed but never correctness. INTEGER has to be sent to ms_convert as 'int', and the other names are lowercased. I still need to check that ms_convert accepts those names and produces the expected overflow and conversion messages.

The callers need the source type. In insert and update I pass staticType of the value expression. In insertedRows I pass resultColumnType of the select column at the same index. Other storedAs callers, such as the quoted default in update, keep the default argument and so get converted. In assignable, int/INTEGER must fit qint32, smallint qint16 and tinyint quint8. The int message has no value, while smallint and tinyint name the type and the value, matching SQL Server.

A test should cover each path: INSERT VALUES, INSERT…SELECT and UPDATE overflowing int; smallint 40000; tinyint 256; the conversion failure for 'abc' into int; SET and DECLARE initialisation of variables, including tinyint -1. It should also show that legitimate conversions still work: '12' becomes 12, 2.7 into smallint gives 2, 255 fits tinyint, and a bound parameter of 2147483647 is accepted. Nothing out of range should end up in the table.